The login_encrypted frame test builds its expected bytes with the same credential cipher that the frame builder uses, so it compares the cipher with itself. If the cipher broke, for example with a wrong key handling, padding or block mode, the test would still pass. The test should check the encrypted login frame against fixed, known ciphertext, so that a regression in the cipher fails the test.

Right now the login_encrypted row in frames_data computes user and pass with credentialcipher::encrypt("admin", kCredentialKey) and encrypt("888888", kCredentialKey). It feeds those into loginEncrypted and then reuses the same values in the expected "4c" + user + pass + mac + mac. The test only proves that the fields are placed in the right order. It says nothing about whether the bytes are correct. I keep the input side calling the real cipher, because that is the path production code takes. The expected side becomes literal hex: single DES under "kwvo7314", with each credential zero-padded to four blocks. Because the padding is all zeros, the three trailing blocks are the same ciphertext for both fields, so I write them once as padBlocks and append that to each first block.

A comment should state the key and the padding rule, so the constants can be checked or regenerated. The command-reply login body test has the same self-referencing pattern and probably needs the same fix. It should use fixed expected hex strings, including a full 16-character password, and drop its cipher include.